The tests for the left-end command and for distributed_load pin details that are probably not part of their contract, and two of them overlap. I want a leaner suite that checks only intended behaviour. It must still guarantee that a distributed load leaves registers R5 to R12 alone.

LeftEnd has a case, AFailedReadKeepsTheCodeOfTheLastPass. It presets S1 to 3, feeds "x 4" to dialogue, and compares the whole German prompt transcript, including the "Eingabe ist keine Zahl, alter Wert bleibt" line. It also asserts that R[7] and R[12] are 1 afterwards. That ties the test to the exact prompt text and to whatever the registers happen to hold after a rejected entry, which is probably incidental rather than specified. I'll drop it. I still need to check whether another test covers the non-numeric-input message, so that path doesn't go untested.

For distributed_load, AddsToTheLoadColumnOnly and TriangularLoadThroughItsSlope overlap. I'll merge the column-preservation check into the triangular test. It will seed R5..R12 with k before the call and assert afterwards that each R[k] still equals k. That keeps the guarantee with one fewer test. The tradeoff is that the merged test starts R1..R4 at zero, so nothing checks that the load adds to existing values there any more. That is worth a look.